The selective-blur mask blur is only checked today by a test of impulse weights, borders and alpha. Nothing confirms that every output byte equals the direct Gaussian it is defined as: each tap of the (2r+1)² window, borders extended, weights scaled to millionths, the sum divided back down. I want a test that compares the blur byte for byte with that plain sum. It should cover every radius the selective-blur tool can request and the sigmas it uses, on images narrower and wider than the kernel. Any change to how the blur is computed must keep its exact output.

The existing `GaussBlurMask` coverage uses an impulse. It checks that the weights spread as expected, that borders behave, and that alpha ends at 255. That catches gross errors. It cannot catch a faster evaluation of `gaussBlurMask` that drifts by one byte at some radius, sigma or image width. The mask blur probably runs on a restructured or vectorized path, as the box blur and table lookups in neighbouring code do. So the definition needs to be pinned directly, not only through a few hand-picked pixels.

I'll write a reference that evaluates the definition literally. It builds the full two-dimensional kernel in float: `exp` of the float ratio (i²+j²)/(2σ²) taken in double, summed in float and normalised. Each tap is scaled to millionths through `vexa::checkedInt`. Then for every pixel and each of the three colour channels it sums weight times byte over the window in int64. Coordinates are clamped to the image, so borders extend. It divides by 10⁶, caps at 255 and writes alpha as 255. The float and double steps have to follow the library's own kernel construction exactly, or rounding differences will show as false failures. I still need to check that construction line by line.

The reference stays fully two-dimensional on purpose. A separable reference would be shorter and faster. But the weights are quantised per tap of the 2D grid, and a product of quantised 1D weights gives different integers. A separable reference would also share the assumptions of any separable fast path, so it could agree with a wrong implementation. The brute-force form is slow, and the image sizes stay small so the test runs quickly.

For the inputs, I loop r from 0 up to `vexa::kMaxMaskBlurRadius`, with sigmas 1, 4 and 9. At r = 0 the window is a single tap, which tests the degenerate case. Widths are drawn from 3 to 72 and heights from 2 to 41. Many images are therefore narrower or shorter than the kernel, so nearly every tap gets clamped and the border handling is stressed. Half the images are binary 0/255 masks, which is what the tool actually feeds in. Those push sums towards the top, where the cap at 255 matters. The other half are byte noise, which exercises every intermediate value. A fixed `std::mt19937` seed keeps any failure reproducible. This needs `<random>` and `<cstdint>` for `int64_t`.

The test should compare whole buffers with `ASSERT_EQ`, so the first mismatch stops the loop. The message should report radius, sigma and size, so a failing case can be isolated. It pins exact equality, not a tolerance. Exact bytes are the property that must survive any rework of the blur.